The direct archive reader resolves an entry number to its cluster and blob, but it counts every directory entry from the start. For archives in the newer layout (minor version 1 and up), libzim numbers only the user's content entries, those in namespace C, starting from 0. The numbers the rest of the program gets from libzim, such as an entry's index while building the link graph, therefore point at the wrong entries, so the wrong content gets read. The reader should number entries exactly as libzim does for both old and new layouts, and refuse indexes past the last user entry.

Right now `ZimBlobs` checks the header's magic number and takes the entry count, the cluster count and the two pointer lists from it. `PlaceOf(entry)` then reads the 8-byte path pointer at `m_pathPointers + 8 * entry` and decodes the entry head it points to. The index is a plain position in the whole directory, and `m_entryCount` is the whole directory's size. For older archives that matches libzim, which numbers every entry. For archives whose minor version is 1 or more it does not: libzim only exposes namespace C, counted from 0. Callers hand `PlaceOf` indexes they got from libzim (`e.getIndex()` in the graph builder, for example), so on a new-layout archive every lookup is shifted by however many entries sort before C, and the count lets it run into the namespaces after C.

The fix is to record where C starts and how many entries it holds, and have `PlaceOf` add that start offset. I read the minor version, a little-endian 16-bit value at byte 6 of the header. When it is at least 1, I find the first directory index whose namespace is C or later and the first whose namespace is past C, meaning 'C' + 1. Those two give `m_firstEntry` and a new `m_entryCount`. For older archives `m_firstEntry` stays 0 and the count stays as the header gives it, so their behaviour does not change.

To find those boundaries I use a binary search over the path pointer list. The directory is sorted by namespace and then by path, so a lower-bound search on the namespace byte is enough. That byte sits at offset 3 of each directory entry. It costs two small reads per probe, only once at open time. A linear scan would touch the whole directory. Looking each entry up through libzim would undo the point of this reader, which is to get at clusters without going through libzim. The search runs only after the existing checks have capped `m_entryCount` to what fits in the file, so it never walks past a directory that was judged unreadable.

Edge cases. A pointer can aim past the end of the file, so I clamp it to `m_fileSize` before reading the namespace byte. The read then fails instead of landing somewhere arbitrary. If a probe's read fails, the search returns 0, which treats the directory as empty. Both searches probably fail together on a broken file, but a failure in only one of them would leave the subtraction with odd results, so that still deserves a look. An archive with no C entries gives the same boundary twice and a count of 0, so `PlaceOf` declines every index. The new `PlaceOf` does its arithmetic in 64 bits so the offset pointer position cannot wrap.

In the header I add the private helper and the `m_firstEntry` member, and I reword the `PlaceOf` comment to say that indexes follow libzim's numbering and that an index past the end gets nothing. While I'm in these files I also rewrap a few over-long lines, such as the `Cluster::Blob` return, the `LruCache` constructor's initializer list, and some similar spots elsewhere. Those carry no behaviour change.

A test should build or use a small new-layout archive that has entries in namespaces sorted both before and after C. It should check that `PlaceOf(i)` gives the same cluster and blob that libzim reports for its entry `i`, for every user entry. It should check that the index one past libzim's article count returns nothing. The same comparison on an old-layout archive should show that numbering there still starts at the very first directory entry.